Names stored through the editor window, or read from an imported file, can hold control characters. When `history` and `undo` print such a name, they write those bytes raw to the terminal, where an escape sequence can retitle or rewrite the screen. Both commands should print control characters in names as visible escapes, the same way `list` already does.

`list` already escapes control bytes in stored names into a visible \xNN form, and its test covers that. The history entries that describe a change, such as "the delete of Game: … (0 characters, 0 combos)", and the "undone: …" line are probably built from the raw record name, so a name carrying OSC 0 with its BEL terminator goes straight to the output. The CLI refuses such names when adding them, so the history test has to store the game the way the window does. I use a CatalogueHarness over ScriptedPrompts, StoreNewGame, then RemoveGame, and close that scope before running the CLI against the same sp.dat.

The escaping should probably happen where the history and undo text is printed, not when the entry is recorded. That keeps the stored data exact and the undo behaviour unchanged. I still need to check where the description string is composed and whether the undo-refusal message goes through the same path. The test pins down two things. First, the front history entry reads Evil\x1b]0;owned\x07 with the escape and BEL spelled out. Second, `undo` prints "undone: " followed by that same text.